The RIO output dialog, with its axis number combo box and "軸確定" button, currently lives in the same source as the plain output command dialog. That forces the generic output dialog's source to pull in QComboBox and QLabel only for the RIO variant, and anyone who needs the RIO dialog has to reach it through the plain dialog's header. Give the RIO dialog its own home so each dialog can be found, included and maintained separately. Behaviour must not change.

Today CProgOutDlg.cpp defines both CProgOutDlg and CProgRioOutDlg. The RIO subclass builds an axis combo and a fix button and binds the combo to editor_.chooseAxis. On click, fix calls editor_.fixAxis and then modelChanged. Both widgets go into a row added with addTopRow. Its showModel override first calls the base, then returns early while axis_ is still null, because the base constructor calls showModel before the row exists. After that it fills the combo from axisChoices and sets enablement from axisChoiceEnabled and fixAxisEnabled. The QComboBox and QLabel includes in this file are there only for that subclass. I am moving the subclass into its own CProgRioOutDlg header and source, unchanged, null guard included. Then I drop those two includes here and include the new header instead. I do not split the dialog more finely, since a straight move keeps the work to a pure reorganisation.

registerOutputEditors stays in this file and probably still constructs CProgRioOutDlg, so it needs the new header. The class declaration also has to leave CProgOutDlg.h. The new source must be added to the build, which still needs a look. The output editor test includes the new header alongside the old one. Tests should confirm that the RIO dialog still shows the axis row and that choosing and fixing an axis still updates the model and the enablement. They should also confirm that construction does not crash while axis_ is null.